The tool that renders the update dialog and the "not enough disk space" message box to PNG files, one per language, draws them only in plain Qt looks. It does not use the loader's own control style or any skin, and the window is not active, so the focus on Cancel that a keyboard user sees never appears. I want the pictures to show what users really get: the loader's style, with the focus visible, in both the default and the dark skin. Default-skin files should keep their current names, and dark-skin files should carry a "dark_" prefix before the language code, so both can be reviewed side by side.

Right now `main` creates a plain `QApplication` and loops over the language codes. For each code it installs the language file, shows a `TForm_Updater`, feeds it several progress states, grabs each state, and then grabs a `QMessageBox` for the disk-space case. File names are built from `args[0]`, a fixed prefix and `code`. Nothing sets a style or skin, and the form is shown but never made the active window. A grab of an inactive window does not show the focus frame a keyboard user would see on Cancel. So the renders differ from the running loader in both look and focus.

I install `TSkinStyle` on the application once, before any widget exists, since that is how the loader draws its controls. I wrap the language loop in an outer loop over the "Default" and "Dark" skins. Inside, I load and activate `resource/skins/<skin>.skinres` under the name "UserSkin" through `SkinEngine`. I do this at the top of each language iteration, not once per skin, so every form is built right after the skin and language are in place. It costs a reload per language, which is cheap for a render tool. After `form.show()` I call `QApplication::setActiveWindow(&form)` so the focus rendering is the active-window one.

For naming I compute a `variant`. For the default skin it is just the code, so existing output names like `form_updater_en_US…` and `disk_space_en_US.png` stay as they are. For other skins it is the lowercased skin name, an underscore and the code, giving `dark_de_DE` and so on. Both the form shots and the message-box file use `variant`, so no dark render overwrites a default one. I also update the header comment to mention the focus on Cancel and the dark variants, and I add the `SkinEngine.h` and `SkinStyle.h` includes.

Some things still need a look. The result of `LoadAndActivate` is not checked here. If a skin file is missing, the tool would probably render unskinned output under the dark name without complaint, so I need to confirm the files exist in the source tree. The message box is a separate top-level widget that I do not activate, so its grab may still show inactive colours. To verify, I run the tool under a display and check that each language produces both plain and `dark_` files, that the dark ones actually differ, and that Cancel shows its focus frame.